The declaration of `pulsante` in the UI helpers header runs past the line width that the rest of the code now follows. It should be wrapped to match the project's formatting, so that the header reads consistently and a formatter run leaves it untouched. No change in behaviour is wanted.

The header declares the `pulsante` helper with all four parameters on a single line. That line is longer than the width the sources are being brought to. Across the other sources, long signatures are broken after a parameter, with continuation lines aligned under the first parameter. One-line function bodies are expanded, and includes are sorted alphabetically, which puts QScreen before QScrollBar. This header must follow the same style, or the next formatter run will rewrite it anyway.

I break the declaration after `const QString& testo` and align `const QString& suggerimento = {}` under the first parameter. The definition gets the same break. The empty-brace default for the tooltip stays only in the declaration, as it already is. The neighbouring declarations seem to fit already, so I leave them alone. Nothing changes in meaning, so no new test is needed. The existing UI tests should keep passing, and a check-format run on this file should report no differences.